When two copies of a year's file are compared, for example the year against its copy in ARCHIVES, rows in EFFECTIF and DIVISIONS count as different only because their running totals differ. Those totals are derived from other rows. The comparison should leave them out so that only real differences show.

Today the ledger code can recompute its derived figures: recompte_nombres, recalcule_classes, recalcule_eleves. Nothing tells a caller which columns are derived. Code that compares two copies of a year (the archive deposit, the bench comparison) probably has to list those columns itself. That is total_versem and total_avance in EFFECTIF, and Nombre with both totals in DIVISIONS. I want the knowledge in one place, the ledger, so a comparison asks it rather than carrying its own copy. A function taking the table name and returning the column names fits that need.

Table names may arrive in any case, so I match EFFECTIF and DIVISIONS case-insensitively. Any other table gets an empty list, meaning compare every column. The header needs QStringList and a comment saying why these columns are skipped: they follow the rows they are made from. A test should pin both tables, a lowercase name, and an unrelated table returning an empty list.